When a modal form does its work in its first activation and closes itself by setting its modal result, ShowModal should simply return that result. It should not ask the test responder for an answer. Without a display, it should not print a "not shown" complaint. Such self-closing forms should run the same way headless as in tests.

An existing test says that without a display or a responder, ShowModal cancels at once and prints "TdlgName not shown" to stderr. That path is probably taken before OnActivate has a chance to run. When a responder is present, it is probably asked for an answer the same way. A form whose OnActivate calls SetModalResult(mrOk) has already decided, though. Treating it as unanswered either wrongly cancels it or adds a spurious entry to the responder's Modals(). The fix belongs in the modal run: it should fire the first activation and check for a modal result before consulting the responder or the missing-display fallback.

Where the activation fires relative to visibility needs a look. The form must end up hidden again, so isVisible() is false afterwards. A test should cover both paths. With a responder, ShowModal returns mrOk and Modals() stays empty. Without one, ShowModal returns mrOk, stderr capture is empty, and the form is not visible. The existing cancel-at-once test has to keep passing, because a form that sets no result is still unanswered.